Long conversions and discretisations in the extension cannot be stopped with Ctrl-C. This covers large Python lists of numbers or symbols, and SAX over a big 2-D float64 table, which runs without the interpreter lock. A `KeyboardInterrupt` raised inside an element's own numeric conversion is lost. Float16 arrays are not read as numbers. While the lock is released, another thread can briefly reach result lists whose slots are still empty, and a worker thread racing interpreter shutdown can end badly. All of these should behave cleanly and stop promptly when interrupted.

Today most of the conversion work runs in one uninterrupted stretch. `load_series` scans a list or tuple for exact floats in a single pass. Anything else goes to pybind11's own `Series` caster, which probably clears an error raised by an element's `__float__` and just reports failure, so a `KeyboardInterrupt` raised there is swallowed. Symbolic datasets go through the stock caster with no pause either. `sax` and `sax_table` never poll for cancellation. `Miner::mine` normalises every series before the first cancellation check. On the in-place table path, `sax_of` builds empty result lists with `empty_lists`, drops the lock through a `gil_scoped_release`, and only fills the lists after the lock is back. Until then they sit, tracked by the collector, with empty slots that a gc callback or another thread's `gc.get_objects()` could reach.

For Ctrl-C I want signal checks spaced by element count during loading, every `elements_per_look` items. Because a handler run by a check may change the sequence, `load_floats` must read the items pointer and size again after each check. Numbers that are not exact floats go through `load_number`, which calls `PyFloat_AsDouble` itself, so any exception it raises becomes the call's. This also lets any sequence of numeric objects be read without the stock caster. Symbols get the same treatment through a `SymbolicRows` argument type, so the pattern miner entry points take that instead of `SymbolicDataset`.

The table path is harder because the work runs without the lock. A look has to retake the lock, run `check_signals`, and release it again. Retaking may wait on another thread, so I space the looks in time, every 50 ms, rather than by row. I only make them on the main thread, which is the one that runs handlers. `sax_table` gains a `cancelled` callback polled between batches, plus a guard that empties the shared row counter when the caller leaves early, so the second thread stops after its current batch.

I can't keep `gil_scoped_release`. On a non-main thread, retaking the lock during interpreter finalization probably ends the thread by a forced unwind. A destructor that retakes the lock and may not throw would turn that unwind into termination. So an explicit `Unlocked` object retakes the lock through plain calls. If finalization has begun, a non-main thread simply sleeps until the process exits. The result lists become a `ResultLists` object that is made untracked by the collector and tracked only once full. Its destructor abandons the lists rather than decref them when the thread does not hold the lock. The catch in `sax_of` retakes the lock only when the state is plainly released, not mid-retake.

While I'm here, float16 buffers (format `e`, itemsize 2) can be read exactly, since every half fits in a double. Subnormals come from the fraction scaled by 2^-24. The all-ones exponent maps to the double's all-ones exponent, and the fraction is shifted up by 42 bits so a NaN keeps its sign and payload. The empty-table return should also go through `symbolic_list` for consistency. `Miner::mine` should clear its stored motifs before normalising, so an interrupted run leaves no stale list behind.

Tests should pin several things. Float16 input should match the same values given as float64, including ±0, subnormals, the largest finite value, infinities and a NaN. A `KeyboardInterrupt` raised from an element's `__float__` must propagate. Sequences of `Fraction`s and numpy scalars must still load. A large in-place table run on a worker thread must give the same result as on the main thread, and an interrupted run must leave no half-filled lists. A timer-driven SIGINT during a big table or a long list conversion should probably stop it promptly.